The follow-up plan report can run long, up to 20 visits each with a date line, and nothing checks at build time that its longest possible output fits the report buffer the window provides. If a later edit to the texts, the date width or the visit limit makes it longer, the report could be silently cut. The wanted outcome is a build that fails whenever the longest follow-up plan would exceed the suite-wide longest report, so that every report the window shows or copies is whole.

Today GenerateFollowUpPlan clamps the visit count to between 1 and 20 with a literal and writes a heading line, one line per visit built from "第 %d 次：%ls" and a date of up to kDateTextCapacity - 1 units, and then a fixed contents line. The format and the contents line are inline literals, so nothing can measure them at compile time. The window's report buffer is being sized from a shared kLongestGeneratedReport, and each generator is expected to prove it fits within that. This one does not do so yet.

I'll hoist the limit into kMostVisits and the two texts into constexpr char16_t arrays. The code and the bound then read the same values, and an edit to one cannot drift from the other. The bound is the heading, taken at kLongestReportLine though its three %d numbers keep it far short of the line cap, plus kMostVisits visit lines, plus LineUnits(kContents). For a visit line I take LineUnits(kVisitLine), subtract the 5 units of the two format specifiers "%d" and "%ls", then add DigitsOf(kMostVisits) for the visit number and kDateTextCapacity - 1 for the longest date without its terminator. This is a safe overestimate, because FormatDayNumber writes at most capacity - 1 units. Computing each piece this way is better than hand-writing a number, since it follows the texts.

A static_assert against kLongestGeneratedReport pins it down at compile time. The suite test covers the runtime side. Tool 107 at 36500, 36500 and 20 should come out identical in a roomy buffer and in the window-sized one, and should not fill the latter.